On the spelling screen, typing only works while the answer field has focus. After a click elsewhere on the page or a Tab, keystrokes are lost and the learner has to click back into the field. Until the answer is submitted, typing should always reach the spelling field.

At present, RecitingScreen::keyPressEvent handles the quiz's option keys, but in spelling mode it does nothing with keys that reach the screen. If a click or Tab moves focus off the spelling input, printable keys, Return, Enter and Backspace bubble up to the screen and are dropped. I won't try to keep focus pinned to the input (for example by blocking focus changes), because that fights normal widget behaviour. Instead the screen catches these keys while the spelling view is not yet submitted and the input is enabled. It moves focus to the input and re-sends a copy of the key event there with QCoreApplication::sendEvent. That way the first stray keystroke is kept, not just used to move focus. After submission, and for non-typing keys such as Escape, the existing handling stays in place.

For the test, the Reciting spelling test will focus the screen itself, type "w", and check that the field reads "pw" and now has focus. The keyboard-day test no longer needs to assert focus before typing. It only needs to check that the typed text ends up in the field.